The printed formula report for paper output leaves out the limits held with a probability. When a formula has nutrients constrained with a probability, that section never appears on the page. The other outputs have one: the Word/ODT document gets a table of these limits, and the text and JSON results carry them too. The printed page should list each of these nutrients with its probability, the mean of the mix and the margin kept from the limits, followed by the note on the assumption behind them. Formulas without such limits should print as they do today.

The printer path, imprimeImpresora, draws the headers, then the nutrient, ratio and group limits through drawLimits, then the chosen goals through drawGoals, and then moves on to the ingredients. Nothing in this path reads texts.probabilidades, so the chance-constrained figures never reach paper. The ODT document already gains a table right after the goals and before the ingredients, so the printout should put its section in the same place. That keeps the two outputs in agreement.

I'll write a drawChanceLimits in the style of drawGoals. When texts.probabilidades is empty it returns at once, so formulas without such limits print exactly as now. Otherwise it sets a bold heading and right-aligned column titles for Probabilidad, Media and Margen, with a box around the header. Then it writes one row per ChanceFigureRow, using optimizer::probabilityPercent for the probability and nutrientText with the unit from texts.unidades for the mean and the margin. It finishes with optimizer::independenceNote. I'll use those shared helpers rather than formatting by hand, so the percent text and the note read the same as in the ODT table and the plain-text result. The printout shows only probability, mean and margin, as the ODT table does. The deviation and prices are left to the screen grid. Page breaks matter here. I'll call breakPageIfFull after the spacing and after every row, and again after the note, so a long list carries onto a new page with the usual header.

This path draws onto a PageCanvas, so a direct test is harder than the ODT one, which checks table order and the "90 %" cell. If the project has a recording canvas, a test should confirm two things. With an empty list, nothing is drawn. With one row, the heading, the percent text and the note all appear before the ingredients section.